In the network monitor, the connections popover that opens from a row's inspect (count) button currently appears to the left of that button. Placed there, it covers the row's own app name and path, which are exactly what the user needs to see while reading that app's connections. The popover should sit where it hides neither the row's text nor its buttons, and it should still fit whole on the screen. Separately, choosing "Show Connections" from a context menu opened with the keyboard does nothing when the selected row is scrolled out of view. It should open the popover beside that row.

Today inspectButtonClicked builds the ConnectionsViewController, wraps it in a transient Popover, and calls showRelativeToRect with an empty rect on the sender at RectEdge::minX. A comment explains why the popover goes to the left: below the button it would hide the buttons of the rows underneath. Going left solves that, but it lands the popover on the row's own name and path. The existing test only checks that the popover hides no row's buttons and stays on the screen. It never looks at the row's text.

I'll move the placement into a private helper, placePopover(popover, button, row). The header gets the declaration and a forward declaration of Popover. The helper looks up the row's MonitorTableCellView without creating it. It then builds the anchor rect: the strip from the button's x position to the right edge of the cell, across the full cell height, expressed in the button's coordinates. The popover is shown against that strip's maxX edge, so it sits right of all the row's buttons. If that placement collides with the global rectangle covering textField and infoTextField, I show the popover again at maxY, below the buttons. That still leaves the text visible. I'm relying on Popover to push itself back onto the screen, so the collision check runs after the first placement. If the cell is missing, or the button isn't inside it, I fall back to maxX against the button alone.

The keyboard case fails because the Show Connections action asks viewAtColumn(0, current, true) for a cell. A row scrolled out of view probably has no cell, so the cell check quietly skips the popover. I'll first return early if rowOfApp finds nothing, since the app may have gone by then. Then I'll call scrollRowToVisible(current) before asking for the cell, so the popover has a real button to anchor to.

The old test should become one that checks a row's text fields and both its buttons against the popover frame, and still requires the frame to lie within the screen's available geometry. A second test should fill the table with enough rows that the last one starts with no cell. It then triggers Show Connections from that row's menu and checks three things: the popover's content is that row's app, the row now has a cell, and the popover's positioning view is that cell's inspect button. I'll also move the SceneIdentifiers include into sorted order while I'm here.